The "Fin" button (and Ctrl+Q) ends the program by stopping the event loop outright, so the window is never really closed: anything that reacts to a close, as the title bar's close button does, is skipped. Quitting from inside the window should behave exactly like closing it. Related rough edges: the top caption may read text as markup instead of showing it literally, the "drawing" state can stay stuck if a draw leaves by an exception, and code that builds the window has to pull in the random-generator header just to use the default clock generator.

Today Command1_Click calls QCoreApplication::exit(0). The loop stops, but the form is still visible and never gets a close event, so it takes a different path from the title bar. I'll call close() instead. The existing tests still expect exec to return 0 after Fin and after Ctrl+Q, which probably relies on the application quitting once its last window closes; I need to confirm that holds where the window is created. Both tests should also check that the form is no longer visible afterwards, so they pin down that the window was really closed.

In tirer, drawing_ is set true and only reset after oracle_.tirer returns normally. If that call or showLoadFailure throws, the flag stays true. A scope guard resets it on any exit from the function, and moving the failure into the if condition keeps its scope tight. The Text1 hiding after it is left unchanged. Label1 shows caption text that may hold characters like < or &; by default QLabel guesses rich text, so I force Qt::PlainText to show captions verbatim.

The constructor currently takes a unique_ptr<oracle::RandomSource> defaulting to nullptr. Because that default is built at each call site, every caller needs the complete RandomSource type, which is why the header includes oracle/random.h. I'll split it: a constructor with only folder and parent that delegates, passing a ClockRandom built in this source file, and the full one with the generator and no default. Then the header can drop the include and this file includes it. Callers relying on the old default still compile through the new overload, but any that passed nullptr explicitly or used names from random.h via the header still need a look.